Several statements in the Android message reader, the part that reads the imft file-transfer table and the imchat table, run past the line width the project now wants. These include the column lists passed to AndroidTableScan, the direction ternaries, the content-type condition chain, the participant key expression and the participant loop header. Long lines are hard to read in side-by-side review and make the formatter report differences. Reflow these lines so they fit the narrower width, in the style the formatter produces. Sibling reader code and the tests are being reflowed the same way. Behaviour must not change.

Today, ReadDBMessage_IMFt and ReadDBMessage_IMChat each hold several statements written on one long line. In the imft reader, the AndroidTableScan column list breaks after "content_type", which leaves its first line too long. The setDirection call builds its Received/Sent ternary on one line. The contentType test for vCalendar, PDF and sdoc puts two of its comparisons on one line. In the chat reader, the same setDirection ternary appears again. So do the participant->setKey call, which numbers a new member from MessageAccountRecordDictionary().size() + 1, and the range-for over MessageAccountRecordDictionary().values(). All of these run past the narrower width we now want.

The need is purely about layout. Nothing here is a defect in logic. The same long-line patterns show up in the sms, pdu and part readers and in the reader tests, and those are being wrapped to the same width. If this file keeps its old layout, the formatter flags it on every run and the surrounding code looks inconsistent.

I want the wrapping to look exactly like what the formatter would produce, and not like hand-chosen breaks. That way the next automatic pass leaves the file alone. Concretely, the column list keeps its string literals in the same order and only moves the break so "content_type" starts the second line. Each ternary breaks before the colon, with ": DirectionCode::Sent" lined up under the question-mark operand. The || chain puts one comparison per line, aligned after "else if (". The setKey call breaks straight after the opening parenthesis, because its argument alone almost fills a line. The range-for breaks after the colon and indents the range expression. I considered pulling the direction ternary into a small helper shared by the sms, imft and chat readers. That would change structure in a change that is meant to be formatting only, so I leave it for later.

The edge cases are about not changing meaning by accident. The column names must stay the same strings in the same order, because the enum { Id, ThreadId, Date, Address, Recipients, FileName, Type, ContentType, SimImsi, Json } indexes into that list by position. The three comparisons in the content-type condition must stay joined by ||, with the closing parenthesis and brace where they were. That keeps vCalendar, PDF and sdoc all mapping to MessageTypeCode::File with nameAsText set. The setKey expression must keep its + 1 inside the QString::number call.

Nothing else in this file needs to move. The rest of the body, including the kTransferPrefix handling, the fileKey built from scan.int64(Id) plus maxPartID, and the address-matching lambda, is already within the width. The other reader and test files need the same treatment, and that work is happening alongside this.

For testing, no new behaviour needs pinning down. The existing reader tests already cover what matters. FileTransfersTakeTheirFilesUnderKeysPastTheMmsParts checks file keys, content-type mapping and the single-participant thread. ChatMessagesMakeGroupConversationsAndKeepHiddenRows covers group members and hidden rows. Both should pass unchanged. A second formatter run over the file should then report no differences.